When a target name is too long for its directory, the sibling name built for it (temporary, backup, lock) is just the name cut short. Two long names that begin the same end up with the same sibling and collide. Separately, writing output to standard output is not checked against input files, so redirecting stdout onto an input file goes undetected. Both cases should be caught or kept apart.

Today SiblingName takes the directory part of the target, works out the room left after the suffix and the leading dot, and returns the directory, a dot, os_file::CutName(name, room) and the suffix. Once a name is longer than room, two targets that share their first room characters get the same sibling. My plan is to leave short names exactly as they are and give only cut names a mark: a tilde followed by eight hex digits of an FNV-1a 32-bit hash of the whole name. The cut then shrinks by the length of that mark, or to zero if room is too small. A hash is deterministic, so the same target always maps to the same sibling, which a counter or random tag would not give. A test should check that a short name is unchanged, and that two long names with the same prefix get different results that both fit within the limit.

I also need an IsStandardOutput(path) check for the "OUTPUT -" case. It asks os_file for the identity of standard output and for the identity of the path, and reports true only when both lookups succeed and the FileIds are equal. On both platforms, IdentifyStandardOutput fails when stdout is not a regular or disk file, so a pipe or terminal never matches. The prep option check calls it for each named input and reports the collision. A test with stdout redirected onto an input file would pin this down.